Every data-access entry point that needs an open project repeats its own "is a project loaded?" check. Each one hand-writes a warning naming the operation and builds its own "project not loaded" error. A few skip the warning, and at least one uses a different message, "project file not loaded". Because of this, callers and logs see slightly different behaviour depending on which function they hit. I want a single, consistent behaviour across these functions, starting with the crosstable queries. When no project is open, the operation should be warned about by name and the same error should come back every time.

In the crosstable code, getCrosstableDataInternal, getCrosstableTableData and getCrosstableTotals each read app.Current() and test Project. Each logs "project not loaded in <name>" through logger::LogWarnf and returns a freshly built util::Error("project not loaded"). Inside getCrosstableDataInternal there is a second check further down, after the totals are computed. That one re-reads app.Current() and calls fail with a new error but logs nothing. Other files follow the same pattern with small differences. One has its own NotLoaded() helper with a different string, and another has a file-local Loaded(app, op) wrapper. The duplication is the root of the drift.

I'll move this onto App. ErrProjectNotLoaded() returns one shared static error. App::ProjectNotLoaded(op) logs the warning with the operation name and returns that error. App::RequireProject(op) returns the current OpenProject or fails through ProjectNotLoaded. Where a function goes on to use `open`, I take the value from RequireProject and move it out. In getCrosstableDataInternal the entry check only gates on the project and doesn't keep an OpenProject, so it returns util::Fail(app.ProjectNotLoaded(...)) directly. The inner re-check stays silent on purpose and just uses ErrProjectNotLoaded(), which keeps its existing no-log behaviour while making the message match. Promoting the existing file-local Loaded helper would also have worked, but it lives in one anonymous namespace. Putting it on App lets every file share it, so that local helper and NotLoaded can go.

One ordering detail matters. In getCrosstableTableData and getCrosstableTotals, the cache lookup still runs before the project check. A cached result can therefore still be returned with no project open, exactly as today. I'm not changing that here. The same replacement has to happen in the model and table-data files and in the calculated-column code. The two spots that used "project file not loaded" will now report "project not loaded", which is a visible message change that anything matching on the text should be checked for.

Tests should call each crosstable function with no project loaded and an empty cache. They should assert that the returned error's message equals ErrProjectNotLoaded()'s, and that a warning naming the operation is emitted for the entry-point checks. A test with a project loaded should confirm the query still runs through the moved OpenProject.